Locating a row in a dataset only finds exact, case-sensitive text matches. Operators searching lists need to find rows by typing just the start of a value, and without worrying about letter case, following Turkish casing rules (i/İ, ı/I). Existing callers must keep exact matching unchanged.

Today TDDSet::locate turns the wanted value into text with TField::textOf, using the field's type. It then walks the rows, fetching them on demand through ensureFetched, and moves to the first row whose text is exactly equal. Nothing allows a prefix match or a case-blind match. I'll add an options parameter with a default value, so every current call keeps its behaviour. It holds two flags: one for case-insensitive matching and one for partial-key matching. When case-insensitive is set, I fold both the wanted text and each row's text with TurkishUpper. I avoid QString::toUpper because it would get dotted and dotless i wrong.

The partial-key flag switches the test from equality to startsWith on the folded text. The flags can be combined. The on-demand fetch loop stays as it is, so rows not yet read are still reached. The header needs the enum, Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Tests should cover these cases: exact default behaviour; a prefix found only with the partial flag; "istanbul" matching "İSTANBUL" under the case flag; and an empty partial key, which matches the first row.